Every GATT operation in the simulated radio, such as service discovery, characteristic discovery and value reads, repeats the same lock, client lookup, delayed dispatch and link-state check. This makes the handlers long and lets the guards drift apart. One shared path for that preamble is wanted so every request behaves the same way.

Today discoverServices, discoverCharacteristics and readValue each take mutex_, resolve the central through idOf(key), and return if it is unknown. Each then calls later(options_.latency, ...) with a lambda. When the lambda runs, it looks up the link again and the strong client through clientFor, and bails out unless the link exists, its state is LinkState::connected and the client is still alive. Only the last few lines of each handler differ. The other GATT calls in that section probably follow the same pattern and still need a look.

I'll add a private gattRequest helper declared beside later. It takes a GattRequest callback that receives the ClientId, the Link by reference and the strong client, and it runs only after those checks pass. Taking Link& rather than a pointer means callers can't forget the null check.

The helper moves the callback into the deferred lambda. It holds the lock across the id lookup and the call to later, as the existing code does. Each handler still captures what it needs itself, such as identifier, uuids and handle.

Tests should show two things. First, a request made while the link is connected still answers after the latency. Second, nothing arrives if the link drops or the central goes away before the latency elapses.